Typed values and their stored form drift apart in several ways. Date-times carry the local zone, so a time that falls in a daylight-saving change can shift or become invalid. "9:5" is refused where the day planner writes it. "(-5)" is read as +5. Currency beyond what the old engine could hold is accepted. Not-a-number and infinity get stored. Integers round 12.5 up where the old engine stored 12. An invalid date-time is stored as empty text. Conversions should match the old engine, and a value already in a column's stored form should be recognisable.

Every parsed date-time is built today as a plain QDateTime(d, t), so it is local time. Where the local zone skips an hour, a wall-clock reading such as 2:30 on the change day either does not exist or is moved. Comparisons and round trips then depend on the machine's zone. The stored text is zone-free, and the value in memory should be too. I will build every date-time as a wall-clock value: date and time as they read, labelled UTC so Qt never applies a zone rule. A missing time becomes midnight. An overload takes any QDateTime and relabels it with the same reading, which lets values from elsewhere, including the current moment, be brought into the same form. Keeping Qt::LocalTime and trying to steer around the gaps would mean chasing every place that builds a value. isoDateTime changes too. It will print the date part and the time part directly, whatever the value's zone, and give an empty string for an invalid value instead of whatever toString yields. The 1899-12-30 epoch used for bare times goes through the same constructor.

The time pattern wants two-digit minutes and seconds. I will let each be one or two digits, so "9:5" is 9:05. Out-of-range readings such as "9:75" still have to be refused, probably by the later field check, and a test should confirm it.

In parseCurrency, a leading minus inside parentheses currently flips the sign back, so "(-5)" reads as +5. Parentheses are the minus sign, so a sign inside them is a typing slip, and I will refuse it. A bare leading minus still negates. The old engine kept currency as 64-bit ten-thousandths. I will check the rounded value against ±922337203685477.5 and that it is finite, both in parseCurrency and in the Currency branch of toStorage. As the comment will say, no double lies between .5 and the true limit, so the bound is exact.

In toStorage, any Double or Float input that is not finite will be refused before the switch, so no kind can store it. Invalid QDateTime values will be refused for Text and Other, and invalid QDate values for Other, rather than written as empty text. Integer conversion moves from llround to nearbyint. Under the default rounding mode that rounds halves to even, so 12.5 gives 12, 13.5 gives 14 and -12.5 gives -12. The 9.0e15 bound stays, and I will add a finiteness check beside it.

The connection is meant to apply conversion rules to every write, including raw statements. That needs a cheap test of whether a value is already what a column stores. I will add a predicate that treats null as always fine. Integer accepts whole types, YesNo only 0 or 1, and Real whole numbers or finite doubles. Currency accepts whole values within 922337203685477 or doubles that fit and already sit on a ten-thousandth. DateTime accepts only a 19-character "yyyy-MM-dd HH:mm:ss" string with a valid date and time, and Text only a string. Other accepts anything. The write-rule code and the other readers, such as storedMoment, will need to use the wall-clock form, and they still need a look.

Tests should pin the conversion table down. They should cover "9:5" and "11/5/2004 9:5" accepted and "9:75" refused, along with "(5)" and "-5" as -5 and "(-5)" refused. Currency cases belong at the ± limit and one past it, including the comma-grouped form, and 1e300 refused. The half-to-even integer cases and NaN or infinity refused for every kind also belong there. The existing recordset comparison of a date-time should expect the wall-clock value.